The data generators each carry their own copy of the same scaffolding. Each one checks for a single OUTDIR argument and prints a usage line. Each wraps its body in a try/catch that reports the error prefixed with the tool name. Each also has private helpers that turn a section name into its stored form and into a plain-ASCII .bin file name. gen_types is one of these generators. The copies can drift apart, so two generators could store or name the same section differently. gen_types should use the shared behaviour so all generators agree, while producing exactly the same files and exit codes as before.

Right now gen_types's main checks that argc is 2, printing "usage: gen_types OUTDIR" and returning 2 otherwise. It takes the path from argv[1] and runs its body inside a try block that catches std::exception, prints "gen_types: " plus the message and returns 1. On success it returns 0. In its anonymous namespace it has fileNameFor, which keeps digits and ASCII letters, replaces every other byte with an underscore-wrapped decimal code and appends ".bin". It also has trimmed, which strips trailing spaces. Inside the section lambda it normalises the name with velmora::normaliseSectionName and trims group plus section. gen_composites has identical copies of these, and the flaw generators have their own trimmed and hash helpers, so the same logic lives in several places.

The common generator code is gaining shared pieces: gen::runGenerator(argc, argv, tool, body), gen::storedSectionName and gen::sectionFileName. The other generators are moving to these at the same time. I want gen_types on them too rather than keeping local copies, because the stored name is what the duplicate check and the manifest line depend on, and it should match across tools. I'll move the whole body into a lambda that receives the output path, drop the anonymous namespace and the <exception> include, and keep the manifest text, the console messages and the "two sections named" runtime_error as they are.

What I can't confirm from this file alone is whether runGenerator reproduces the old contract exactly. That means exit code 2 with the usage text for a wrong argument count, exit code 1 with the "gen_types: " prefix on an exception, and 0 otherwise. It also means sectionFileName and storedSectionName must match the old byte mapping and trimming. Those still need a look where they are defined. A test should pin down the exit codes and the messages. It should also check that a section name with bytes above 127 or trailing spaces yields the same stored name and file name as before, and that the output directory is byte-for-byte unchanged.